When a log-scale axis has both pixel positions equal and a reference value that is zero or negative, converting a pixel to a real value reports the equal pixels, not the bad log value. The user should hear about the value a log axis can never take.

Right now pixelToReal checks P1 == P2 first and returns SamePixels. Only after that, inside the log branch, does it test V1 or V2 <= 0. So an axis like {log, 150, 150, 0, 10} reports SamePixels. Fixing the pixels would not help the user, because the zero value still makes the axis unusable. I want the log-value test to come before the pixel test. It should return NonPositiveLogValue whenever scaleType is 1 and either reference value is not positive, and the condition in the log branch then goes away.

Linear axes keep their order, so {0, 150, 150, 0, 10} still gives SamePixels. The valid log path still computes the same interpolation. I'll add a test next to the existing SamePixels case: the log axis with equal pixels and V1 = 0 should yield NonPositiveLogValue and leave v unwritten. realToPixel probably deserves the same look for consistency.